The 25 window globals are each defined in their own window's source file, and some are also declared in that window's header. The table that creates and destroys them therefore does not hold them. The main window also owns the links to the real C64 and installs many unrelated menu commands itself, so it carries far more than its own window. I want the globals declared in one place, next to the table that fills them, with a clear rule for when each is null. The links and the main window's menu commands should be owned at application level, with stated lifetimes.

Right now this header only offers the window table's functions: DestroyWindows, ConnectCharacterWindows and UndoStack. The globals those functions fill live elsewhere. MainWnd, MonitorWnd and Preferences are defined at the top of their own source files, and ProcessorWnd is declared extern in its window's header. TMainWnd takes a pixlor::LinkSession in its constructor and calls DestroyLinks in FormDestroy. FormCreate installs link, picture, import, CPU and disk commands alongside its own draw, text and settings ones. So the main window decides the lifetime of the links and knows about much of the program.

I'll declare all 25 globals here as externs, in the table's order, with forward declarations of their classes so this header doesn't pull in every window header. The comment states the rule: each global is null until the table makes it and null again after DestroyWindows. Keeping them beside the table makes their order and lifetime readable in one file.

The links move under the application the same way the undo stack did. Links() returns a LinkSession& made and freed alongside UndoStack. The other command groups move into a MainCommands object, forward-declared inside pixlor::app. MainWindowCommands() hands it out; it is made right after the main window and freed before it, since it probably holds the main window's menu items. The TMainWnd constructor drops its links parameter, and FormDestroy becomes empty.

Several other things follow from this. Each window file's own definition goes, along with any header extern such as ProcessorWnd's. The definitions move to the table's source. Code that used a header only to reach a global may need this header instead; I still need to look through those callers. DestroyWindows must null every global and free the commands before the main window. A test should pin down that all 25 globals are non-null after creation and null after DestroyWindows. It should also confirm that Links() and MainWindowCommands() are valid for the whole span in between.